Warnings from the audio layer are delivered through a global warning callback that each front end installs. The GUI installs one that pops up a message box, and the headless runner installs one that stashes the text in a global string. This process-wide hook is awkward and hides where a warning belongs. Warnings should instead reach each front end through the receiver's normal reporting path, and the global hook should go away.

Right now CReceiverApp::InitInstance calls velto::SetWarningFunction with a local ShowWarning helper that builds a QMessageBox from the text and caption. That needs QMessageBox and audio/Warning.h here. The headless side does the same thing: its callback fills g_audioWarning so a failed start can quote it. Both depend on one global that any code can overwrite. The receiver observer interface already has OnWarning, which now takes a velto::Warning, and the headless runner prints the warnings it is handed one sentence at a time. So the GUI should get warnings as values through its observer or main frame rather than through a process-wide callback.

That means this file only drops the helper, the two includes and the registration call. The message box probably moves to wherever CMainFrame receives OnWarning. That path still needs a check so that warnings which used to pop up here still reach the user. A test should confirm that a failed device open still shows its sentence in both front ends.